Several sources in the job-locking area and its tests have drifted from the project's formatting style. Examples include trailing comments whose columns no longer line up, statements wrapped where they would fit on one line, stray blank lines, and includes out of order. The files should be brought back in line with the configured formatter so that later functional changes produce clean, reviewable diffs rather than incidental whitespace noise. Behaviour must not change.

In this test file two spots are out of step with the formatter. In the SIGKILL test, the trailing comment on the `first.finish()` expectation sits one column left of the comment on the following `fs::exists(lock_)` line, so the aligned comment block is broken. The `script(...)` call that builds the next run is wrapped across two lines, and the formatter would instead break after `CliRun next =` and keep the whole expression together. In the scratch-file test, the `waitUntil` assertion with its streamed outputs is split even though it fits within the column limit. These are layout differences only. No test logic, no expected values and no strings change, including the Greek job names and the `EPILOGES.Command4` click.

I mean to run the formatter over the whole set rather than hand-edit this file alone. The same drift appears elsewhere: an include block with an extra blank line and `<system_error>` out of order, one-line function bodies in the lock code and in `KLEIDVMA::activate` that the config wants expanded, misaligned trailing comments in `attempt`, and long test-case initializers that should get one field per line. Fixing only this file would leave the tree inconsistent and the next formatter pass noisy. The formatter's output for `struct stat a{}, b{}` looks awkward, but I will accept it rather than special-case it. Nothing new needs a test. The check is that the suite builds and passes unchanged, which shows the edit is purely cosmetic.